The pause dialog cannot be translated. Its window title, the three form captions (Project, Pause Date, Total Pause) and the Stop and Resume buttons are all fixed English strings, so a translation catalogue has nothing to pick up. Its help context is also a bare number, 14, which has to be matched by hand against the help file. Every user-visible caption in the dialog should be translatable like the rest of the application, and the dialog should point at its help page through the shared list of help topics, not a magic number.

TPauseTimer builds all of its visible text with QStringLiteral: the "PauseTimer" window title, the "Project:", "Pause Date:" and "Total Pause:" row labels in the QFormLayout, and the "&Stop" and "&Resume" push buttons. lupdate does not pick up QStringLiteral, so none of this can be translated. I'm wrapping each of these in tr(). Object names like "PauseTimer", "GroupBox1", "ButtonStop" and the label names stay as QStringLiteral, because they are identifiers for lookup and styling, not captions, and translating them would break anything that finds widgets by name. The accelerators in "&Stop" and "&Resume" stay inside the source strings so translators can choose their own mnemonic.

The help context is set with setProperty("helpContext", 14). The other dialogs are moving to named constants from the shared helptopics header (interrupt, project selection, main window), so I'm including it here and using helptopic::kPauseDialog. It has to map to the same topic that 14 points to now, or F1 in this dialog will open the wrong page. That is worth checking when the constant is defined. I'm also re-sorting the includes so the gui/common headers sit together after the core ones, matching the ordering the other forms are moving to.

Behaviour should otherwise stay the same. The window flags, the default and auto-default settings on the buttons, and the Stop button still connect to reject. A test should build the dialog and check that helpContext equals helptopic::kPauseDialog, that the button and row texts are unchanged under the source language, and that loading a test translator changes the title and captions while object names stay the same.